When the pause or character-delay text is not a valid integer (for example "2s", "x1" or "fast"), the problem is reported only as a line in the status bar. That line is easy to miss, and it can be overwritten by later messages. Across scripts, the terminal send box, the automatic escape, EEPROM transfers and timer commands, a bad delay should show up as the window's error message box instead, and nothing should be written to the status bar. Port-closed and communication failures should still go to the status bar as they do today.

Today, when a script runs with DelayEdit2 set to "2s", it sends "KVI\r" and then stops. It posts "'2s' is not a valid integer value" to host.Status. The link operations do much the same: ReadEEPROMExecuteClick and the others catch the conversion error and count it as a status line. So a bad delay is treated like a link outcome, when it is really a user input error. It belongs with the window's handler guard, which already shows exceptions as an error dialog.

My approach is to stop catching the EConvertError locally and let it reach the caller's guard. I don't want to add special status handling in each place, because the guard already has the right presentation. For the script run, the wire timeline stays "KVI\r". The first line goes out before the pause text is parsed, and the run ends there. The status is now empty, and the message appears in dialogs. The handler path for the automatic escape still must not throw out of Receive. It should send nothing more on the wire and only show the box. The link operations must leave Busy cleared even when they throw. They also must not Detach or start progress. I still need to check that every path through the guard resets the busy state.

In the script test I'll add an expected message-box list to each case, clear dialogs.Shown before each run, and compare dialogs.Messages(). Every other case should show no box. That includes the port-closed case, which still reports Msg::kPortClosed in the status bar. The bad-pause case should show exactly one box with the integer message and an empty status. The test should also confirm that link.Busy ends up not busy after all the cases.